The command-line tool forgets every run once it prints the report. Apart from appending text with -o, nothing keeps a record, so I cannot see how a URL's load times change over days or compare today's run with yesterday's. I want each run recorded in a history database, with --history-db, --no-save and --compare-last. I also want a `history` command that lists past runs with their median and p95. The help text must describe all of this.

The help text in this file is one raw string, grouped by Loads, Output, Measurement, TLS and so on. Users learn the options from it, so the new options belong in the Output group next to -o and --json. --history-db needs a note on its default place, $XDG_DATA_HOME/tachyload/history.sqlite3. --compare-last needs an example of its sentence ("1.27 ± 0.05 times slower than the run of 2026-12-06 14:03") so users know what to expect. The `history` command is not an option of a load run. I put it as its own line after --demo, with its URL filter, --since, --json or --csv, --history-db and --prune DAYS. The options are declared elsewhere with CLI11, and the run code records after the report. A failing database only prints a message there.

In ParseErrorText I drop const from the `what` copy of the error message. Its final return can then move the string out instead of copying it. The earlier returns that match patterns against it still only read it. The test helper now points XDG_DATA_HOME into the test's temporary folder, so test runs never write into a real history. A test should check that --help lists the new options and the history line. It should also check that --compare-last with no earlier run prints "no earlier run of this URL with these options to compare with".